The sources no longer match what the project's formatter produces. Trailing comments in the fixed-record reader header are hand-aligned differently from the formatter's rules, and long lines elsewhere are not wrapped. Every file should be brought into the formatter's layout, so that a format check comes out clean and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments were lined up by hand and do not match the formatter's alignment. The `RecordEndFault` enumerator comments carry extra padding. In `FixedRecord`, the comments on `overlong` and `number` are pushed out to the column of the `bytes` comment, even though `length` and `endFault` sit between them with no comments, which breaks the run. In the private members the opposite happens: `m_buffer`, `m_begin` and `m_end` are consecutive commented lines, so the formatter aligns them as one group at the `m_buffer` column. The hand-padded `m_begin` and `m_end` comments sit further left. `m_passOver` and `m_consumed` already form their own aligned pair and stay as they are.

I am running the formatter rather than nudging spaces by hand. Hand alignment is exactly what drifted, and the other files need the same treatment: over-long calls, loops and declarations get wrapped, and comment columns get realigned. Only whitespace moves, so no test needs to change. The existing suite should still pass, and running the formatter in check mode over the tree should then report nothing.